The trace the player harness writes is noisier and harder to compare than it needs to be. Each tick line lists the loaded pictures as separate "die=face" pairs, so the number of entries varies from round to round and the columns never line up. The full state line is also written after every action, even when nothing the player sees has changed. Each tick should show all five dice in a fixed layout, with a mark for dice that got no picture. The state should be written only when it differs from the last one written, so that real changes stand out.

Right now `tickEntry` turns a line like "picture:Dice3:/q/Images/Dice5.jpg" into the string "3=5". It returns an empty string for any other line, and for the roll image, where the character after the prefix is 'R'. `tickRound` adds each non-empty entry to "tick" with a leading space and keeps everything else in `rest`. So a round that loads dice 1 and 3 prints "tick 1=4 3=2", and a round with no pictures prints a bare "tick". Both the action path and the end of a rolling round add `stateLine(game_)` every time, so unchanged states repeat through the trace.

My plan is to have `tickRound` start with a five-character buffer of '.' and let `tickEntry` write the face character into the buffer at position digit minus one. It returns a bool saying whether it used the line. The output becomes "tick " plus five characters, like "tick 4.2..", and is always the same width. I use `faces.at`, so a die number outside 1 to 5 throws instead of writing past the buffer quietly. It assumes a single digit, just as the old substring did. If the same die is loaded twice in one round, the later picture wins, where before both pairs were listed. For the state, I keep a `lastState_` member and a small `state()` helper that writes only when the text changes. Both call sites then use `state()`. Since `lastState_` starts empty, the first state always gets written.

The header comment describing the trace format needs to match: "tick 4.2..", '.' meaning no picture, and state written only when it changed. Any expected trace files will need regenerating, which I still need to check. Tests should pin down several cases: a round with no pictures gives "tick .....", the roll image line goes to `rest`, dice appear in fixed positions, and an action that changes nothing visible adds no state line while the next real change still does.